Two test files each keep their own copy of the list of things a user can leave at the name of a data folder's lock file: a folder, a link to the user's file, a dangling link, a pipe, and a file without rights. Each also has its own switch that builds them. The two copies can drift apart. Both tests should share one list and one way of building each case, so that a new case reaches both.

This test of one data folder declares its own `AtLockName` enum. It then builds each case inline with a switch: it creates a directory, or a symlink to `users_file`, or a symlink to `nowhere`, or a fifo made with `mkfifo` mode 0600, or an empty file whose permissions are set to none. The folder-lock test has the same enum, named `At`, and the same switch, word for word apart from `test::write_file`. I move both into a shared test support header, `support/lock_name.h`. It holds `test::AtLockName` and a helper that builds a case at a given path. Each file keeps its local name through a `using`, so the `Case` tables stay as they are.

The inline switch uses `ASSERT_EQ` for the fifo. A `void` helper can assert but cannot stop the caller's test. For that reason the helper returns whether it managed, and the callers wrap it in `ASSERT_TRUE`. That keeps the early stop when `mkfifo` fails. The helper takes the target path, the user's file and the dangling target as arguments, because each test roots them differently, under `home` in one and `dir` in the other. Both test files need to include the new header. The existing loops over every case already pin the behaviour: the user's file keeps its write time, and the lock is still held by one process.